The save test that checks a failed save leaves the existing project untouched gets skipped whenever it runs as root. This happens in containers and many CI setups. It makes a directory read-only and expects the save to fail, but permissions do not bind root, so the test bails out. The failure it provokes is also all-or-nothing, not a write that dies part-way. The check should run for any user and simulate a write that fails mid-file, as a full disk would. The old file should stay byte-for-byte intact, an error message should be reported, and no stray file should be left in the directory.

Today the second half of the test saves one text layer into a temporary directory and reads the bytes back. It then strips write permission from the directory, adds a second layer, expects Save to fail, restores permissions, and compares the file with what was there before. When geteuid() is zero it skips with "permissions do not bind root". So on root runners the property that matters goes unchecked: a failed save must not damage or replace the existing project. And because the directory is read-only, the save probably fails before any bytes are written, so a partial write is never exercised.

I want a failure that binds root too and that happens half-way through a write. Lowering RLIMIT_FSIZE does that. Writes past the soft limit fail, and if SIGXFSZ is ignored they return an error rather than killing the process, so the code sees something much like a full disk. I'll wrap this in a small RAII helper at file scope. It saves the old limit with getrlimit, lowers only rlim_cur, ignores SIGXFSZ, and in its destructor puts both the limit and the old handler back. The test can then scope it tightly around the one Save call and run its checks outside the limit. I use 64 bytes, which is enough to cut off the new project after a few bytes. The helper reports whether setrlimit worked, and the test asserts that rather than silently passing without the limit.

One edge case matters. If getrlimit fails, the old values are meaningless. I still build the lowered struct from them, but active() turns false, so the test fails loudly instead of proceeding. The destructor restores regardless. I capture the result of Save inside the scope and assert outside it.

The test should pin down several things: Save returns false, the error string is non-empty, the project bytes equal the earlier read, and the directory holds exactly one file, p.jxo. That last check ensures no leftover temporary or partial file survives the failure. If Save turns out to write in place or leave a temp file behind, the save code will need fixing too.